When the installation folder cannot be created, for example because a file sits where the folder should go, the installer shows an alert but the main screen says nothing about it. The screen should keep saying that the installation did not start, which folder failed and why, and that nothing was downloaded. Choosing another destination should clear that message.

Any earlier "installation complete" should also be forgotten then, so the screen always describes the folder actually chosen. Separately, a failing server list currently shows only "Looking for servers…" and should give the reason instead.

In the idle branch, APP_update builds the status lines only from idle_lines, using dir_status and the fetch trouble. Nothing there knows that INSTALL was refused. install_pressed is changing so that a folder that cannot be made returns early and fills progress.not_started. So in the idle branch I use not_started_lines whenever that string is non-empty, after idle_lines has run. idle_lines still runs first, so tot_disk_req_str keeps getting filled. The message has to go away with a new destination. In the DESTINATION handler I clear progress.not_started next to reset_all_streams, and I also set next.all_done to 0. Otherwise a completion from the old folder would still show until the next INSTALL, when it belongs to a different folder. Resetting at the next INSTALL alone comes too late.

In info_line, while num_servers is -1, I check serverlist_failure().text. If it is empty I keep the "Looking for servers" text. Otherwise I set color to 1 and show the reason, and say that I keep trying.

A test should cover a file standing in the place of the destination. It should check:
- one alert, naming the path and "Not a directory"
- phase 0, no question asked and no grabs
- the not-started status lines, with color 68
- after DESTINATION, the normal idle line returns

It should also check that all_done is 0 in the same frame a new destination is chosen.